In the viewer, limits.ini sections can only name log fields. Derived channels from channels.ini cannot carry warn or alarm limits, so "Next/Previous out-of-limit" never stops on them, even though operators care about derived quantities like a doubled voltage. channels.ini should be read before limits.ini so its channels can be named there. A faulty channel should be reported at its line and column, while the valid channels still load.

Today the CSV export reads its channel definitions through its own local ReadChannels helper, and the GUI's ReadLimits hands config::ReadLimitsFile only the path. A limits section like [Double] therefore cannot name a channel, and the out-of-limit search only ever walks stored fields. I'll move the headless reading into a shared helper, ReadHeadlessChannels in ChannelsJson, so the CSV export, --dump-json and --follow all read channels the same way. On the viewer side, I'll add a viewer::ReadChannels that fills the document's channel set and runs before limits. ReadLimits then collects the names from window.Document().Channels() and passes them to ReadLimitsFile. That keeps the limits parser ignorant of channel internals: it only needs to know which section names are acceptable. When the limits report is not empty, ReadLimits shows it through Dialogs().ShowMessage.

The test in OperatorCharts should pin down the ordering and the fault handling. It writes a channels.ini with one broken expression and one good channel [Double] = 2 * PanelVoltX. It expects exactly one message, reading "channels.ini line 2 column 20: [Broken] the expression ends too early", and one surviving channel. It then expects limits naming [Double] to add no further message. With record 7 at 160 and the others at 100, Double is 320 there against warn_high 300. Next out-of-limit should land on record 7 with the status "Record 7: Double warning", and a second press should stay at 7, since no later record is out of limit.